When a flash copy's read gets a reply that is not exactly the requested bytes followed by INSYNC, OK, the user sees only a vague read failure. When a retry skips the backup because an earlier attempt already made one, nothing says so. Both cases should be reported clearly in the update log.

This file holds kSteps, the table that gives each StepId a name and a LineKind. A static_assert checks that the rows follow the enum's order and that the last row is StoppedBeforeAttempt. The enum is gaining two values, BackupKept and UnexpectedReply, after StoppedBeforeAttempt. So the table needs two rows in the same order, though the assert as it stands would not fail without them. BackupKept is an ordinary Step line, named "backup-kept". UnexpectedReply is a wire-level complaint from the radio link's exact read, so it takes LineKind::Protocol and the name "unexpected-reply", matching how the other rows pair names with kinds.

I also move the assert's tail check to UnexpectedReply. That keeps it as a guard against a missing row for any value up to UnexpectedReply. The step texts and the noteStep mapping change alongside this, elsewhere. A test should pin down that row() returns the expected name and kind for both new ids, and probably that each id's text renders.